Per-metric knowledge is scattered. The metric's name, the L2 square root, the Python score formulas and the brute-force distance each keep their own switch over L2, Cosine and InnerProduct. Another switch sits in a private helper in the metric source, a copy of what the HNSW index already has. Adding a metric, or fixing one's behaviour, means finding every switch. I want each metric's facts defined once, with unchanged names, distances and scores.

Right now `Metric::name()` switches on `kind_` to return "Cosine", "InnerProduct" or "L2". `comparison_to_actual` is inline in the header and takes the square root only for L2. The Python bindings have a free `distance_to_score` with its own switch, and the brute-force `compute_distance` switches to pick a kernel. This source file also keeps a private `with_distance_type` in an anonymous namespace, which duplicates the HNSW index's dispatcher. The cause is that the distance types (L2, Cosine, NegDot) describe only how to compute a distance, so everything else is re-derived from the enum.

I will move the HNSW dispatcher into the distance directory, include it here, and delete the local copy. Each distance type gains `kMetricName`, `reported` and `score`. `name`, `comparison_to_actual` and a new `Metric::score` then dispatch through it, and the Python code calls `metric.score`. The HNSW includes need updating. The header loses `<cmath>` and `comparison_to_actual` moves out of line. I am not adding another switch helper, because the dispatcher already exists and instantiates per type.

Tests should pin down that each metric's name, and its parse round trip, are unchanged. L2 should report the square root and score 1/(1+d), Cosine should score 1−d, and InnerProduct should score −d. Brute-force distances should match the previous kernels.